The `ready_api` check can hang far longer than its one-second budget when the API endpoint trickles its response one byte at a time. Each byte resets the read time-out, so it never fires. The probe should give up within a bounded wall-clock time and report the API as not ready, so scripts waiting on it are not stuck.

The `ReadyApi` test loops over failing endpoints and expects status 1 and the "not ready to use" message. Today those are a silent peer and a refused port. Neither catches a server that keeps the connection alive by sending a byte every 0.3 s. A per-read time-out is reset by each byte, so only an overall deadline on the probe can end that request. Probably the client side needs a total-duration limit rather than an idle limit. That lives outside this test and still needs a look.

In the test I add a `TrickleServer` that sends a JSON head announcing 1000 bytes and then dribbles 1000 spaces at 300 ms intervals. It goes in as a third endpoint, and I time each `run_zandrel` call against 2500 ms. That leaves headroom over the one-second bound for process start-up, while still failing clearly if the probe waits out the whole trickle. The timing check applies to all three endpoints, so the silent and refused cases are held to the same bound. The other suite runs the same trickle against `realms list`, where it should show DISCONNECTED, with its own time limit.